A command-line preview needs to read the station's database while the station itself is running, and it must never write to it. Today the only way to open the database is read-write, and a failure there pops up a warning. The preview needs a quiet, read-only open that simply reports failure.

Today TDM::DataModuleCreate warns when the database cannot be opened, then opens the data sets. It relies on openConnection, which always builds an SQLite URI ending in "?mode=rw" so that a missing file counts as an error and is never created as a new empty database. A command-line preview, such as composing the day's announcement, runs beside a live station. It must not hold the file open for writing or show dialogs. It only needs a true or false answer, so it can print its own message.

I'm giving openConnection a readOnly flag that defaults to false. When the flag is set, the URI uses "?mode=ro"; nothing else about the connection changes. Existing callers keep read-write without any edits. A new openReadOnly opens with that flag and, on success, calls openDataSets, returning false if the open fails. I'm not duplicating the connection setup, because the busy timeout and URI option need to stay identical. Read-only mode should also reject a missing file rather than create one. Tests should check that openReadOnly on a missing file returns false without creating it, and that any attempt to write through the data sets fails.